When an arc instruction is added from the edit page's palette, its start point comes only from the record defaults, which means the controller's current position. That is wrong whenever earlier lines of the program have already moved the axes: the operator has to work out and type where the path actually stands. A new arc should start where the path of the lines before it ends. When nothing before it has moved, it should still fall back to the controller's position. The same applies when an arc is repeated after an arc.

Right now PaletteClick builds a fresh InstructionRecord and runs ApplyDefaults with env_.defaults(). For an arc, the defaults fill kArcStartX/Y from the controller's last axis pulses, scaled by the arc distance factors. In the test's setup that is 5000 and -2000 pulses at a factor of 1000, so 5 and -2. RepeatEntry does the same before copying the body of the filled record. Neither one looks at the program's own earlier lines. The preview already runs the path, so I want the environment to supply a path_end_before callback that takes the records and a line and fills a 16-axis position. It returns whether anything moved before that line.

I'll put this in one helper and call it after the defaults in both places. It only acts on arcs, and only when a line is selected and the callback exists and reports a known position. Then it overwrites the start X/Y from the arc's first and second axis fields. Both axis indices are bounds-checked against 0..15, because a record could carry -1 or garbage. If the callback returns false, the defaults stay, which is exactly the "nothing moved" fallback. In RepeatEntry the helper has to run after the body copy, so that it reads the axes just used and the copied start gets replaced.

The test should run both cases against one callback that always writes (160, 90), changing only its return value. A load with a line followed by an empty line, with row 1 selected, should ask once, for line 1, with both records passed in. The start should be 160/90 when the path is known and 5/-2 when it isn't.